When an interaction's resolved data also names the invoking user (for example, a user or member option pointing at oneself), that user is read a second time over what was already filed. The second read undoes changes the first made. The invoker should be read once only.

Right now, when `dd.get(resolved)` yields a value, every entry under `users_key` is read with `user(u)` and pushed onto `users`. In a guild, every entry under `keys::members` is also read with `partial_member` and appended to `c->joined`. The invoker has already been read before this point. In a guild that read sits at the front of `c->joined`; otherwise it is `c->user`. So if the resolved map also names the invoker, we file a second, partial read on top of the full one. That probably overwrites fields the first read set or changed.

My fix is to work out the invoker id first. In a guild that is `c->joined.front().member.id`, otherwise `c->user->id`. Then I skip that id in both the users loop and the members loop. I still call `user(u)` and `partial_member` before deciding whether to keep the entry, so a malformed entry is probably still reported under the same `Within` path.

I would rather filter at this point than deduplicate later. The first read is the authoritative one, and a later merge would have to decide which read wins.

This relies on `c->joined` being non-empty in a guild and `c->user` being set otherwise. That still needs a look. A test should resolve an interaction whose options name the invoker, once in a guild and once in a DM. It should check that the invoker is filed exactly once with the first read's data, and that other resolved users and members still come through.